Printing has two modal windows, the print dialog with its options tab and the print preview window, and each has a hook of its own that tests must set to avoid waiting on them, then clear in TearDown. Every other modal window in the app already goes through the desktop service, which the test double answers. The print windows should go through that same desktop path, so that tests answer them like any other dialog and no global runner state outlives a test. What the user sees when printing or previewing should stay the same.

Today runPrintDialog and runPrintPreview first check a static slot, the one set through setPrintDialogRunner or setPrintPreviewRunner. When the slot is empty, each builds its window inline on the stack and calls exec(): a QPrintDialog with setMinMax(1, max(1, pageCount)), page-range and print-to-file enabled, and the options tab; or a QDialog with a QPrintPreviewWidget, a Close button and a size of 800 by 640. These slots are process-wide, so every test has to reset them, and they bypass kx::desktop().runDialog, which the DesktopDouble already hooks. The main-window test also clears an alert presenter by hand, which the desktop's alert answer probably makes unnecessary.

I plan to turn both windows into named dialog classes, KXPrintDialog derived from QPrintDialog and KXPrintPreviewDialog derived from QDialog, and run them through kx::desktop().runDialog. A bare QDialog handed to the double would give a test nothing to work with. Each class therefore exposes what the old runner arguments gave a test: the printer, the options controller and the page count (the dialog's maximum page) for the print dialog, and the printer plus a paint(QPrinter&) call for the preview. A test helper such as answerPrintDialogs can then cast the dialog it receives and pass it to lambdas that keep the old signatures, so the existing test bodies barely change. I'll delete the runner typedefs and setters from the header and pull in QDialog and QPrintDialog there.

One detail has to survive the move. The options tab belongs to the controller and is reused for the next print, but QPrintDialog deletes the widgets it holds, so the KXPrintDialog destructor must take the tab back with setParent(nullptr) before the base class goes. The preview keeps its object name, its localized title, its facing-pages view and its size. Tests should show that a second print still finds the options tab alive, that the dialog still reports pageCount and the parent window, and that clicking preview from inside the dialog still paints the sheets.